Stock reports such as inventory, ledger totals, best sellers, expiry dates, monthly memory and per-cashier exits can run for a long time with no sign of progress. Users need a progress bar that moves as rows are read, so a long report does not look frozen.

In this file, leSomas and percorreTotais read ledger totals through Leitura::cadaLinha, building SomaRazao records. Nothing reports per-row progress, so callers cannot drive a bar. The reports are changing so that each one declares an expected row count with InicioDaLeitura before reading. Here I only have to tick LinhaDaLeitura once per row inside both cadaLinha callbacks, so that every caller of these readers advances. I also have to include the new Progresso header. I place the tick at the top of the callback, before the early return in percorreTotais that skips rows whose column 5 is not positive. That way skipped rows still count. The estimates are rough, about one ledger total per product, so the bar has to tolerate more or fewer ticks than the expected count.

The callers of SomaRazaoPeriodo and SaldoNaoNuloAte now read the catalogue first, because its size supplies the expected count. A test should check that the number of ticks equals the number of rows read, including skipped ones, and that failure paths still return the error.